When a location hides the game panel, the spot low on the screen where the panel would sit still counts as over the panel, including its inventory strip. Clicks there, such as a location's exits at the lower corners, never reach the location. A hidden panel should take no mouse input.

Today IsMouseOverGamePanel only checks that gamePanel exists and that IsMouseOverTree(gamePanel) is true. IsPickOverInventoryStrip does the same against gamePanel->inventoryPage. Neither asks whether the panel is actually on screen. So after a location calls Hide() and the panel goes inactive, its tree still answers the hit test, and a click there is taken by the panel instead of the location. The fix is to require gamePanel->IsActive() in both checks. That is the narrowest gate, and the panel already tracks its shown state. Changing IsMouseOverTree itself would also affect trees whose hit test probably should not depend on activity, so that needs a look before touching it. The order matters: test for the null gamePanel before calling IsActive.

A test should put the mouse over the strip and confirm both checks are true. It should then call Hide(), run frames until IsActive() is false, move the mouse back to the same spot, and confirm both checks now return false. The game panel behaviour suite is the natural home for it. The playthrough that walks through locations which hide the panel, using corner exits, also exercises this path.